The chart views cannot show the user's own positions and working orders for the charted instrument, and there is no way to carry a price picked on a chart into the order entry. Traders want both, so they can see their exposure on the chart and place orders from it.

Today the main-frame services interface gives the chart views only view-level hooks, such as TrendChartFirst and UncheckLinkItem. It offers nothing about trading. The new chart base, TDrawView, will draw position and order marks and will want to send clicked prices to the order entry. That trading state lives on the main-frame side, so the interface needs three virtual hooks. The first fills caller-owned arrays of ChartPositionMark and ChartOrderMark, capped at positionRoom and orderRoom. The second selects the instrument in the order entry and writes a price in the exchange's unit. The third focuses the buy or sell button. To get the mark types, I include ChartTradeMarks.h.

Each hook gets an empty default. Views still work with no trading side attached, which matches the rule that nothing is filled in that case. Matching by trading code or short code, with an exchange that may be empty, covers instruments known under either name. I pass fixed-room arrays rather than returning containers, so the caller keeps ownership. A test should check that the caps are never exceeded and that the default implementations leave the arrays untouched.